An examination hold records only the doctor's account name. If the same account is signed in at two rooms, both stations treat the examination as theirs, both can edit it, and one save silently overwrites the other. A hold should name both the account and the room, so that only the room that holds the examination may edit and save it. The data module also carries patient-row services that belong with the examination record, plus connections and values nothing uses. It should be reduced to connections, paths and site parameters.

Today Tdm does more than manage connections. GetLockInfo reads capReportstatus, WeriteReportStatus, LastEditRoom and LastEditDate from the patient row. When the two status columns sum to more than zero, it builds the "要打开的病人被锁定，锁信信息-诊室：…" text. InsertRegisteredExamination writes new patient rows. Tdm also keeps lazily opened NmodConnect and ThirdModConnect template connections, a ServerProcedures instance created in the constructor, and a current database name read through the dialect's currentDatabaseQuery, which keeps only the file name for Sqlite. Meanwhile PatientTable::hold takes just a user name, so the room plays no part in deciding who owns an examination. That is the root of two rooms on one account both editing.

I want holding and lock reporting to live in one place, the record layer, with a holder that carries both account and room. The record tests then hold with a user and room pair. I'd rather move the lock and insert logic out of Tdm than give GetLockInfo a room parameter. Otherwise the lock rules would stay split between the data module and PatientTable. The callers of GetLockInfo, InsertRegisteredExamination, procedures(), the template connection openers and CurrentDatabaseName probably need a look to confirm each now goes through the record layer or is truly unused. The header also drops its ServerProcedures and QDateTime includes.

On the data module tests, the CurrentDatabaseName assertion and the lock-info test go away with the members they exercise. The schema, modconnect, template-problem, site-parameter and CheckConnection tests stay as they are. The new record test should pin down that the same account holding an examination in one room is refused when saving from another room. It should also check that each existing hold call names a room.